In the change-password window, an unanswered password change can leave the main window stuck. On close the window unlocks the controls even when the link is now logged out, and that disables POŁĄCZ, the only way to log back in. Button1 also stays clickable while an answer is awaited, so a second change can be started on top of the first.

Button1Click sends CodePassword and then blocks in WaitAnswer for up to 10. During that wait Button1 stays enabled, so a nested click could queue another change. I disable it before sending and re-enable it once WaitAnswer returns, whatever the result, because the window stays open after a failure and the user has to be able to retry. FormClose calls main_.UnlockControls() unconditionally. After an unanswered change the window ends up logged out, and unlocking in that state disables POŁĄCZ.

The fix is to unlock only when main_.Link().LoggedIn is true. The history controller's end and stopped answers have the same problem, so they get the same LoggedIn check. I prefer this guard over changing what UnlockControls does, because other callers rely on its current behaviour. A test should drop the password answer, close the window, and check that POŁĄCZ is usable. The existing test's assertion that controls are unlocked on close has to change to match.